The race window test and the lobby window test each carry their own copy of the same two-window setup: the 640 x 480 launch bytes, the window row, the menu button positions and colours, the settings-record builder, the X display handling, the helper that starts a program and places its window, and the two program copies with the same four plug-ins. The race test should use one shared definition of that setup, so a layout or plug-in change is made in one place and the two tests cannot drift apart.

Today the race window fixture derives straight from the gtest base class. It opens the display in SetUp, closes it in TearDown, and defines its own show(), which starts a program, waits for a "zorblitrally" window with that pid and places it at kWindowTop. It also owns host and client ProgramCopy objects built from trellis, wirelink, murmur and meshferry. It declares the layout constants (kHostGameX/Y, kServerX/Y, kLeftOfText, kButtonBlue, kBlack) and a one-argument settings_for that always writes 23 and 4 as the two network periods. The lobby window test declares almost all of this again. Its settings_for takes the two periods as arguments and it leaves out the start button position.

I am moving this into a shared test header with a base fixture that handles the display, show(), the two program copies, the constants and settings_for. The race fixture then derives from it, calls the base SetUp first so the display and program directories exist, and writes its two settings files. It no longer needs its own TearDown. The game-play fixtures get the same treatment with a host-lobby fixture, so the pattern is consistent.

One thing needs care. The race test calls settings_for with only a name, while the lobby test passes zero periods. The shared builder has to support both, probably with the race values 23 and 4 as defaults, and the race test still relies on that. kStartX and kStartY also have to stay defined for the race test. There is no new behaviour to pin down. Both window tests should still pass unchanged, with the same clicks at the same pixels.